Storing a decoded bitmap resource goes through a free function. It has to be a friend of the store to reach its private map, and it returns a bool that is always true. Storing should be an ordinary operation on the store, with no meaningless result, and it should keep existing references to an entry valid when a name is stored again.

Right now StoreBitmapResource calls store.Lookup(name) only to make sure the entry exists. It then searches entries_ a second time to get a mutable reference, and either fills in width, height and bitmap or resets the entry to BitmapInfo{}. It always returns true, so the loader ignores the result and the tests only check with EXPECT_TRUE. The friend declaration exists only so this function can reach entries_. A member function is the natural owner of that map. I will build a fresh BitmapInfo, which stays all-zero with a null bitmap when DecodeImage fails, and write it with insert_or_assign. That does one lookup instead of two, and it assigns in place when the key already exists, so any reference returned by Lookup stays valid.

Storing a name again has to replace the entry either way, from undecodable to good and from good back to undecodable. The existing test already covers both directions. The header comment moves onto the member, without the sentence about the return value. LoadEmbeddedBitmaps and the tests switch to calling store.StoreResource, and the EXPECT_TRUE wrappers go away.